When a loose project is opened, its pictures fail to load. The project names them by the author's original paths, or relative to wherever the program happens to run. The files that travelled with the project sit beside it. Opening a file should find them there, the same way locating a file by path already does, so that a copied show still plays.

Today OpenStream only asks the source for the name as given, through OpenLocked. FindFile is smarter: it tries the name, then the name after path variables, then the name's last component in the base folder. A name like C:\Pics\a.jpg or elsewhere/a.jpg therefore resolves by path but never opens as a stream. My plan: when OpenLocked returns nothing, build the base folder plus LastNameComponent(name) and try OpenLocked once more.

This should only happen for sources that read the disk. A package's entries are not scattered files, so falling back there makes no sense. I also skip the retry when the base folder is empty, or when the rebuilt name equals the original, so the same lookup is not repeated. To support this, TFileSource gets a virtual ReadsDisk that defaults to false. TRealFileSource and the mapped source override it to true, and TPackedFileSource overrides it back to false. Because I reuse OpenLocked, the locking and pacing stay as they are. The header comment should point to FindFile. The test should open the author's path, a bare name and a relative path, all of which read "beside", and a missing file should still yield nothing.